The engine and session now put their messages, text prompts, folder choices and error boxes through the windows object they are handed. This quiet test windows class has no answers for these, so it no longer builds. It should answer them as windows that show nothing.

This class answers every engine question cautiously: no archive, a fixed drive, no kept copy's key. The engine windows interface now declares `message`, `askText`, `askFolder` and `showError` as pure virtuals, so the class is abstract until it overrides them. I want the quiet answers here, not the program's message windows. `MessageDlg` or `InputQuery` would either show a window or use up a test's DialogScript, which this helper is not meant to touch.

So `message` returns `ClosedMessageAnswer(buttons)`, the answer that closing the window gives, which the base comment documents. `askText` returns false and leaves the value alone. `askFolder` returns an empty string, the same as a cancel. `showError` does nothing.

Nothing in this file still calls the program's message windows, so I can drop the Messages.h include. `ClosedMessageAnswer` probably reaches this file through EngineWindows.h's new MessageKinds.h include, and I need to check that. A test should pin down two things: a Yes/No question asked through this class gets the closed answer without any dialog, and a cancelled text prompt keeps its value.